The column pass of the resize stages one chunk of units per source row, and while it does so it prefetches each row's next chunk. That prefetch lands too late. Walking down the rows chunk by chunk defeats the hardware stream prefetchers, and a chunk's work finishes before the fetches do, so the pass stalls on memory. The loads should arrive in time, and the output must stay exactly the same.

Right now the staging loop for a chunk at offset u0_ goes over rows first through end-1. For each row it issues software prefetches for the row's next chunk, at line + kChunk. It only does this when u0_ + kChunk < units_, and it clamps the byte count to what is left of the row. The comment I'm about to write for this loop puts the walk at some 75 rows per chunk. Advancing down that many rows for every chunk breaks the hardware's stream detection, so these software prefetches are the only lookahead. The computation on one chunk is shorter than the memory latency, so a prefetch issued one chunk ahead hasn't completed when that chunk is staged.

I'll move the distance to two chunks with a named constant, kAhead = 2 * kChunk. The guard, the clamp (min(kChunk, units_ - u0_ - kAhead)) and the address all use it. Each prefetch still covers at most one chunk, so the prefetch traffic drops only by each row's second chunk, which is no longer prefetched, and otherwise only the timing moves. The guard means the last two chunks of a row get no prefetch. That is also how the current code treats the last chunk, and because the condition is strict it never reaches past units_. Prefetches have no effect on results, so a test only needs to confirm the output stays identical, including widths that are not a whole number of chunks. The gain should be checked by timing.